The game code repeats the same string literals across many files: object types like "GameStart" and "GameOver", sprite labels, sound names, view strings. A typo in any one of them fails silently, for example a type check never matching. One shared source of truth is wanted, so renames and lookups stay consistent everywhere.

GameOver sets its type to "GameOver" and loads the sprite "gameover", then plays "game over". In its destructor it scans all objects, including inactive ones, for the type "GameStart" and reactivates them. That match depends on GameStart spelling its own type the same way. Nothing checks the two strings against each other, so a mismatch would leave the start screen inactive forever. The same pattern runs through Player, Bullet, Missile, Explosion, the network mirror and the tests.

I'll put every type, sprite, sound and view name in one header and have each file refer to those names. The values stay exactly as they are, because the resource files and the network mirror's type matching still depend on them. Keeping a separate literal in each class would bring back the same drift risk.

The tests should use the same names. The resource-loading test still needs to confirm that each sprite label resolves. The game-over test still needs to check that GameStart becomes active again once the GameOver object goes away.